When a signal pattern with wildcards is used, for example in --list-signals, it matches the names that tools such as the BLIF importer invented. Those names flood the output and the user never gave them. Wildcard matches should leave invented names out unless the user asks for all names. A plain name should still find its signal whatever it is called.

Right now signal_table::match treats a plain name and a pattern with special characters the same way: both go to by_name().match(pattern) and return every slot that fits. A glob like "*" therefore picks up every invented name along with the designer's own. The invented-name check now lives in blif/import/invented_names.h, so I can include it here. I'll add an invented flag to match, off by default. When it is off, I filter is_invented_name slots out of the pattern branch only. I leave the plain-name branch alone, because someone who types a name exactly wants that signal. Filtering inside match, and not in each caller, keeps every pattern user consistent. The default keeps existing callers like select compiling, though they probably now drop invented names from globs, and that needs a look.

list_signals passes options.list_all and also hides invented names when no pattern is given. Tests should pin down four cases. A glob skips an invented name. The same glob with invented set includes it. A plain invented name still matches. The slots come back in slot order.